In random mode a quote can come back after only one other has been shown. The only rule today is "never the same quote twice in a row." With a small library the same few quotes keep turning up while others wait a long time. Each random pick should come from the quotes not yet shown in the current round. Every quote should appear once before any repeats, starting with the quote shown at start-up.

Today pickRandom takes the quoteCount found by countQuotes and a lastPick. It draws each showable line with equal chance but skips lastPick when there is a choice. A single integer cannot remember more than one earlier pick, so it cannot support a no-repeat round. I want a small piece of state, a PickCycle, that the window keeps as cycle_. Rather than folding this into lastPick, I am adding a countQuotes overload that tells the cycle what the next pick may choose. A recount, for example after the library changes, then keeps the cycle in line with the file. pickRandom also takes the cycle, chooses equally among its remaining choices, and still writes the line number into lastPick. Fr1::countLibrary and Extrae_cita pass cycle_.

The contract is that the cycle was counted on the same library just before the pick, so I state that in the header comment. Edge cases: a one-quote library, the moment a cycle runs out, and how the next round begins. How a restart treats the last quote shown still needs settling.

Tests must pin the mapping. Choices go in file order among the unshown quotes, and a draw of (choice + 0.5) / left picks one. The start-up draw of 0.05 shows Q0 and opens the cycle, so Q0 counts as shown.